The setup dialog test that presses Escape, Enter and F1 can pass without the help ever being requested. F1 arrives as a typed key, and the dialog is checked before the help call happens. The test should only go on once the help has actually been asked for, so it checks the real behaviour and does not depend on timing.

Right now the test presses Enter, settles, calls driver::PressF1, and at once settles again before checking that no message box shows and that app.dialogOpen is still 1. PressF1 synthesizes a typed key, and typed input is handled after messages that are already posted. So Settle can return while the F1 keystroke is still queued. The checks then run against a dialog that has not handled F1 yet. The help mock's Calls() list is the honest signal. By this point I expect three recorded calls, so I poll help->Calls().size() until it reaches 3, sleeping 10 ms between checks.

I cap the wait with GetTickCount at 5000 ms so a broken F1 path stops waiting instead of hanging. After that comes the usual Settle and the same assertions, which now run after the help request has been made. I'd rather poll the mock than add a fixed Sleep, because the mock says exactly when the work is done. A bare extra Settle is not enough, since it doesn't know about the queued key.